When the settings cannot be saved on exit, today the only sign is a line on standard error, and a user who clicks Exit never sees it. The program should tell them in a message box. When the end comes from a signal or the session closing, it should stay quiet, because nobody is there to answer a box.

Right now Form_Unload calls the static SettingsFile::write, ignores the result, and counts on the write having already printed why it failed to standard error. To name the path and the reason in a box, I need something that remembers them after the call. So Form1 gets its own SettingsFile instance, created in the constructor and used by both Form_Load and Form_Unload, and it reads failedPath() and failure() from that instance. This needs a forward declaration and a unique_ptr member in the header.

Form_Unload can't tell who started the shutdown. The session-end handler in Application::run leads to the same unloadForm1 as the Exit button. I'll give Form1 a setEndedFromOutside() call that sets a flag, and the watcher calls it before unloading. A modal box during a signal or logout could hang the exit, so the flag suppresses the box there. Either way, the rest of the shutdown (tray removal, unloading the other forms) still has to run after a failed save. Tests should cover Exit and the other user paths showing the box when the save fails, which they can force by putting a folder where the file belongs. They should also check that an outside end shows no box.